The database header still declares a few helpers that nothing calls: a write-only open-mode constant, a way to jump the recordset cursor straight to a row, and a check for whether a field exists. They are dead surface that readers must still understand and keep up. Drop them and leave the working interface as it is.

Right now the header lists open modes numbered as the settings store keeps them: read 1, write 2, read-write 3, share-deny-none 16. I find no use of kModeWrite. The recordset class also offers setPosition(int), which puts m_pos at any row with no bounds check, and hasField, which wraps indexOf. Callers appear to move only through MovePrevious, MoveLast and the other navigation calls, and they look up fields through field(), which throws MissingField for an unknown name or position. So setPosition and hasField look unused. setPosition is worse than unused, because it lets a caller set a cursor the navigation calls would never produce. This is part of a wider clean-up that also tightens the test harness.

I delete the three declarations and add nothing in their place. I keep kModeRead, kModeReadWrite and kModeShareDenyNone and their numbers, because the settings store reads those values. Before I delete, I still need to search the whole project, tests included, for each name. The constant's value 2 may also be matched somewhere as a bare number; that should stay harmless. There is no new behaviour to test. A full build and the existing suite passing is the check.